When an FTP trial is run from the settings dialog and the dial-up (RAS) connection is enabled, the connection page's log should record the trial the same way a real FTP transfer does. That means a "--- Transfer by FTP --- " header line, a line noting that the dial-up connection was already active, and a final line with the outcome, success or failure. Users rely on this log to see what happened on the line. Right now a test trial probably leaves no such entries.

The FTP trial dialog tests already cover the results tooltip and the FTP log file. Nothing checks what the connection page's RAS log shows after a trial over a dial-up line. I want that log to read like a real transfer. The third-to-last line should start with "--- Transfer by FTP --- ", probably followed by a timestamp, which is why I match only the prefix. The next line should be "Connection already activated: Box (FTP)". The last line should be "Transfer by FTP: OK" on success or "Fail Transfert by FTP" on failure. These are the strings the transfer path presumably already writes, and I keep the existing "Transfert" spelling so both paths stay identical. The trial code path probably needs to reach the connection page's logging when rasEnabled() is true. That part of the dialog still needs a look.

For the test I need a dial-up backend whose phone book has one entry, "Box", whose connection is already up. I derive it from test::InertDialUpBackend and override entries() and connections(). Orv_NET.DAT names RAS=Box so the page enables RAS. I run a good trial and then a bad one with a wrong password in the same form. Running both trials in the same form means the log may append per run rather than being replaced, which is why I check the last three lines instead of the whole list.